The Open and Save project-file routines spell out the project layout themselves. They list the header, the area, line, point and text sections, and the reset of the open work. Nothing else can read or write a project from an already opened reader or writer. The project layout should live once, with the project-file code, so it can be reused and tested apart from the filesystem.

Today OpenProjectFile opens a TextLineReader and returns CannotOpen if the reader is not Ok. After that it saves data.labelMask, calls ResetCollections, restores the mask, and chains readProjectHeader, readAreaSection, readLineSection, readPointSection with "tdx" and readTextSection. SaveProjectFile chains the matching write functions into a TextLineWriter. So the order of sections and the forced full point layout exist only in this file, tied to paths. I will move both chains into readProjectFile and writeProjectFile beside readProjectHeader, and leave the open and save routines to handle the file and map the fault.

The reset has to move with the reads, and it must stay after the Ok check. That way an unreadable file still leaves the open work untouched, while a file that fails partway still starts blank. The label mask has to survive the reset. The header now needs the view range include. Tests should cover an in-memory round trip, a kept labelMask, a "tdx" point read whatever the file name, and a stop at the first failing section.